Up and Down (and Page Up/Down) keep a column that counts each tab as the tab width and every other character as one. Over combining marks, wide CJK characters, emoji or tabs drawn to their stop, the cursor lands somewhere other than where the caret stood. Vertical moves should keep the caret's drawn place in its row and land on the column a click there would give.

Today setDesiredColumn stores visualColumn(line, column), which adds tabWidth − 1 for each tab before the column. After a vertical move, columnAtVisual turns that count back into a column, and the result is snapped to a character boundary. This count has nothing to do with drawn widths. A CJK character or an emoji is wider than an ASCII letter, and a combining mark takes no width. A tab reaches its stop rather than a fixed width. LineUp/LineDown and the page moves also have separate paths: first stepRows for tall wrapped lines, then plain line arithmetic. I could refine the counting with character widths, but only the view knows the geometry. So I'll store the desired column and line, measure an x through the view's xInRow lazily at the first vertical move, and give all four moves to the view's verticalMove with that x. setDesiredColumn then resets the measured x to −1.

The measured x must come from the geometry that holds at the first vertical move. If the stored line no longer exists, I measure at the current line and column instead. visualColumn, columnAtVisual and their test go away, along with the <limits> include. The tests should compare each Up/Down against a click at the same x on the other line. That covers combining marks, CJK, emoji and a tab. Tests should also cover Right followed by Down after é, and moving Up into the last row of a wrapped line and back Down.